The accuracy tool's --atlas run picks birthplaces at random from the system atlas. The atlas now comes from the atlas file installed with the program, which may be missing or unreadable. Today the run assumes a non-empty place list indexed by position. It should draw from whatever places the atlas holds, and stop with the atlas's problem and a failing status when there are none.

Right now atlasRun builds a uniform_int_distribution from 0 to PlaceCount() - 1 and fetches each place by PlaceAt(index). If the count is zero, that bound wraps around to the largest size_t. The atlas is moving to a PlaceStore opened lazily from a file, and I don't want this loop to rely on counting and indexing the store. Before going further I need to check what PlaceStore offers. I expect it to provide a ForEachPlace visitor and a problem() string. I'll confirm both exist.

My plan is to collect every place once into a std::vector through ForEachPlace. If the vector is empty, I print "accuracy: --atlas: " followed by the store's problem() to stderr and return 2. Otherwise I sample indices over the vector and bind each place by const reference. Copying all the places uses some memory, but it makes sampling cheap and uniform, and it means the store doesn't need random access. The seeded mt19937_64 stays the same, so a given seed always gives the same draws for a given atlas file. A test should cover two things. A missing atlas path should give exit code 2 with the problem text. A tiny atlas should only ever yield its own places.